The program now keeps the open document, meaning the input text and the decimal places, between runs. Nothing checks that this holds when things go wrong, though. If a fatal error hits after the user has typed but before the next scheduled keep, the typing could be lost. I want a run-as-a-child test that proves both boxes are saved before the fatal report appears. I also want a way for tests to know when keeping has begun, so they act on a settled window and not on a guessed delay.

The test-action hook in the program's test seam reads an action name and schedules it on the window. Today it only knows timer-driven actions: "close" and "menu" run through QTimer::singleShot(0, ...) once the event loop starts. That is too early for keeping. The kept document may not be loaded into the boxes yet, and the keeping machinery may not be wired up. A zero-delay timer can't promise the right order, so any typing it does could race with the restore.

I'll add a small helper, once_keeping. It finds the window's DocumentKeeping child and connects to its ready signal. It calls qFatal if there is none, because a silent no-op would let the test pass vacuously. That gives two new actions. "ready" just writes "ready" to stdout, so other tests can wait on it. "keep-fatal" types "1+1 kept" into the input box by finding the QPlainTextEdit named form::kInput, and "3" into the QLineEdit named form::kDecimals. It then calls fatal_error(1, "kept before the report") right away. Acting immediately is the point: the keep timer is single-shot and has not fired yet, so the text is "not yet due". Only a flush on the fatal path can save it. The decimals edit fires textChanged, which goes to on_decimals_changed. The input edit fires blocksChanged, which feeds the chunk snapshot, so both changes reach the controller. Whether the fatal path actually calls keep_now still needs a look in the fatal-error code.

The matching startup test runs the program with XDG_STATE_HOME set to a temporary folder. It expects exit code 255 and the report text on stdout. It then reads tavrel/document-1.txt, which must hold exactly "1+1 kept", and document-1.keep, which must contain "\ndecimals=3\n". Other runs now get their own temporary state folder, so they don't pick up each other's kept documents.